The year, unit, Quadro 2 option and dates of a computation are kept in several places today. CalculoPeriodo holds some of them in mutable fields, its methods take the dates as arguments, and the computation context copies pieces of a period struct, including preformatted SQL date literals. Windows, batch runs and tests should all state one request, and every generator should see exactly what was asked.

Right now ContextoCalculo is built from a FonteConsultas, a PeriodoParametros and a separate opcaoQuadro2 string. It keeps Ano, DataIni and DataFim as prebuilt quoted 'dd.mm.yyyy' literals, Divisor and OpcaoQuadro2, and periodo() rebuilds the struct from those copies. CalculoPeriodo takes its Ano, Divisor, OpcaoQuadro2 and strategy as public fields set after construction, and the dates come in through each call to confereDatas, confere and executa. So the year that gets checked and the dates that get computed come from different places, and nothing ties them together. I want one request value, PedidoCalculo, that carries the period, unit and year. CalculoPeriodo takes it at construction, and ContextoCalculo keeps it as a const member called pedido. The context still derives the forms the SQL reads: Ano, DataFim through literalSqlData, and Divisor from pedido.divisor(). The generators' SQL then stays the same, and only the literal is built from a checked QDate.

DataIni and OpcaoQuadro2 leave the context. Any generator that reads them has to read ctx.pedido instead, so I still need to check every use of them. confereDatas becomes static over a request, and the refusal names a CampoPeriodo instead of a widget name string. The tests should check that the context's pedido, DataFim and Divisor match what the print asked for, and that a refusal at the posting check points at CampoPeriodo::Fim.